The helper starts a new thread for every accepted connection, with no limit. Any admitted peer can hold open as many as it likes, and each one costs a thread and a buffer. Cap the number of connections served at once, and log each refusal. Also, a peer that was the console user when it connected should not keep access after the console user changes.

Today acceptLoop checks the peer and then hands each client to a detached thread running _protocol.handle. Nothing counts these threads. I'll keep the thread-per-connection model and add an atomic counter, _connections. When it has already reached kMaxConnections (16), the client is closed at accept and the refusal is logged. Otherwise the counter goes up before the thread starts, and the thread lowers it when handle returns. A separate load and increment is fine here because only the accept loop increments; worker threads only decrement, and that can never push the count past the cap. Because the check is "at least 16", the seventeenth concurrent client is the one refused.

Admission is checked only once, at connect, yet the console user can change afterwards. I'll give Protocol a callback that re-reads platform::peerUid for the client and runs admits again. Exactly where Protocol calls it still needs a look. A test should hold 16 connections open, check that the next one is closed and logged, and check that closing one lets a new one in.